On Linux, the sysfs-backed device discovery names USB devices and their serial instances after the device's own product string. For a device the friendly name is that product string, and for an instance it is "<product> (<tty>)". The device chooses that text, and it can contain ")" or "tty". The port-name rules then match on the wrong part, and a controller can resolve to a wrong port or to none. Friendly names should come from fixed text and the port only, in the form the Windows serial driver uses. The documentation of the sysfs mapping should match.

Today `Tree::product` reads the "product" attribute, and the result goes into two names. `SysfsDeviceList::friendlyName` returns it as the device's friendly name. `instance_of` builds `Instance::friendlyName` as "product (tty)", or "(tty)" when the product is empty, and the registry key hands that back for "FriendlyName". The logic upstream applies name rules to these strings to find a port. A product such as "Port (A) (ttyS3)" makes the rule find no port. A product containing ")" can cut the match short. The existing test even relies on this: it writes a product of "Serial (ttyS3)" and expects ttyS3 as the port. So the port can be chosen by whatever text the device reports about itself.

The fix is to stop using the product string for names at all, and to name things the way the Windows serial driver does. An instance becomes "USB Serial Device (<tty>)". For that, `Instance` keeps its first tty as `port` in place of a prebuilt friendly name. I fill it even when `withValues` is false, because the device list needs it without reading container IDs. The naming moves into one free function, `serial_port_friendly_name`, so the device and the instance cannot drift apart.

Escaping or sanitizing the product is the alternative the current code suggests. I reject it because any filter still leaves device-chosen text in front of the name rules. Fixed text plus a kernel-assigned tty name contains no misleading ")" or "tty". With the product gone, `Tree::product` has no callers and goes.

Device names follow how Windows presents such devices. A device with exactly one tty-bearing interface is "USB Serial Device (<tty>)", because the serial driver serves it directly. A device with several is "USB Composite Device", and its ports are named through their instances. A device with none, such as a root hub, gets an empty name. An out-of-range index keeps returning empty. Counting interfaces needs the prefix scan over `names` that `openLocalMachineKey` already does inline. I lift it into `Snapshot::instancesOf`, which returns the instances in interface name order, and call it from both places. `friendlyName` passes a default `Identity`. That is probably fine, since `instance_of` seems to need the identity only for its value checks, but it is worth confirming `instance_of` does not filter on vendor or product there.

The header comment describing the mapping has to change. It should say the friendly name is "USB Serial Device (<tty>)", "USB Composite Device", or none, and never the product string. The instance FriendlyName line changes the same way.

Tests should pin the new behaviour. Products like "q5 (V2) Controller", "Port (A) (ttyS3)", a plain name, and an empty string should each give the same port, and the same "USB Serial Device (ttyACM0/ttyUSB3)" for both the device and the instance. A controller with two ttys should report "USB Composite Device", and the root hub an empty name. The old test that steered the port through the product string no longer holds. It shrinks to the position rule, which finds the second controller through its instance.